The test fake audio engine handles only blocking stream opens. It ignores the non-blocking open mode, cannot notify a listener when an open finishes, and cannot report whether a sound is still loading, ready or failed. The real engine now opens streams in the background, so code that relies on that path cannot be tested against the fake. The fake should behave like the real engine. By default a non-blocking open should finish at once, before creation returns. Tests should also be able to keep opens pending and finish them later, with success or a chosen failure.

Today systemCreateStream in the fake checks for a scheduled failure first. It then returns the refused code for a refused path, Uninitialized if the system is not initialised, and FileNotFound if the path has no configured length and is not a file on disk. Otherwise it records a Sound with the configured or default length. systemPlaySound and soundGetLength only check that the handle exists. Nothing distinguishes a sound that is still opening, and there is nothing to call back. The engine interface now has systemSetOpenListener and soundGetOpenState, and the real engine starts the open in the background and calls the system's listener when it finishes. The fake has to implement both overrides and model that lifecycle.

My approach is to keep computing the outcome exactly as a blocking open does, in the same order (refused, then uninitialised, then length or file check), but to hold it in a local instead of returning early. A blocking open still returns that outcome unchanged. A non-blocking open always hands back a handle and Ok, and stores the outcome on the Sound as its eventual openResult with state Loading. The one exception mirrors the real engine, which checks the system before starting any open. A non-blocking open on a system that is not initialised returns Uninitialized, and on an unknown system it returns InvalidHandle, without creating a sound. A new sound otherwise defaults to Ready, so blocking opens are unaffected.

Completion goes through one path. Unless the test has asked to hold opens, the sound is completed before systemCreateStream returns. The test can also complete it later, using either the stored outcome or a result it chooses. Completing sets Ready or Failed and calls the system's listener on the caller's thread. It does nothing for a sound that is gone or not Loading. If a test forces Ok onto a sound whose file was missing, the length is still zero, so I give it the default length. That way it plays and ends like any other sound.

Reads go through a readiness helper. It returns InvalidHandle for an unknown sound, NotReady while Loading, and the stored result when Failed. systemPlaySound uses it after its existing handle checks, and soundGetLength uses it instead of its bare contains check, which keeps InvalidHandle for stale handles. soundGetOpenState can be scheduled to fail under "getOpenState". It rejects unknown handles and a null state pointer. It reports the open result as Ok unless the sound has Failed. systemSetOpenListener is logged, can be scheduled to fail, and needs a known system. systemClose and systemRelease both drop the system's listener, so a completion after close cannot call back into a torn-down owner.

For tests I also want a way to see which sounds are still pending and whether a listener is set. The header promises loadingSounds returns them oldest first. That depends on m_sounds iterating in handle order, so its container type still needs a look. The header comment should state the default behaviour: immediate completion, with the listener called during creation.

Tests should pin several things down. A non-blocking open of a missing or refused file returns Ok with a handle, and then reports Failed with FileNotFound or the refused code. The listener fires before creation returns unless opens are held. While held, play and getLength give NotReady, and completing with an explicit failure surfaces that failure. Completing twice calls the listener once. After close or release, no listener is called. Blocking opens behave exactly as before.